The errorOccurred handler in TComm::StartComm is formatted differently from the rest of the file. The lambda body is broken at the call's opening parenthesis and indented at an unusual depth, which probably does not match what the project's formatter produces. Bring that block into the project's usual layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

Today the connect call to QSerialPort::errorOccurred splits right after "QObject::connect(", puts the first three arguments together on one continuation line and the lambda on the next, and indents the lambda body from there. The lambda ignores every error other than ResourceError and ReadError and returns early if the port is already closed. Otherwise it stops the gap timer and flushes any pending bytes through send. It then closes the port, clears r->open, and queues a call to deliverLost with the captured generation. None of that logic needs to change. The only fault is the layout, which probably comes from an earlier formatter run or a hand edit.

I'll reflow the call so the first arguments sit on the connect line. The lambda then aligns under the open parenthesis. At that depth the explanatory comment no longer fits the column limit, so I rewrap it so "tty" and "of failing" fall onto the following lines. The captures, the conditions, the order of statements and the QueuedConnection argument all stay exactly as they are. Reformatting the whole file by hand isn't needed. Running the formatter over this block should settle it. No test is needed, because behaviour is identical. The existing device-lost handling tests should still pass, and the formatting check should now come out clean.